Colour conversion of large decoded pictures writes a BGRX output four times the size of the YUV buffer, and it pushes that buffer out of the cache. Large aligned pictures should be converted without that cache pollution, and they must still give byte-identical output to the reference conversion.

At present YuvToBgrxSse2 converts each row in groups of 16 pixels through ConvertRow16, which always writes with unaligned regular stores. The tail is left to ConvertRowPairTail. For a big frame the destination is four times the decoded buffer, so every regular store evicts data that the next stages still need. I want ConvertRow16 to take a compile-time choice between storeu and stream stores, with the row loop turned into a template as well. That keeps the inner loop free of branches. A streaming pass needs an sfence at the end. Streaming stores need 16-byte alignment, so the public entry point should pick the streaming path only when Dest and Stride are both multiples of 16, and probably only when the picture is large enough to benefit.

The existing test loops over small sizes and only calls YuvToBgrxSse2 directly, so the streaming path probably never runs in it. I'll add a 1024x512 picture filled with random bytes. It goes through YuvToBitmap into a TFrameBitmap and is compared against YuvToBgrxRef over the whole Bits buffer. I still need to check that TFrameBitmap's allocation is 16-byte aligned, or the streaming branch is never taken.